The layout table tests few algorithm names typed as a salt: "sha512", "SHA-256", "des" and "blowfish". It leaves out "sha-512", "sha256" and "md5". These spellings should also be pinned down, so that each one gets the two-character error with the right hint toward sha512crypt, sha256crypt or md5crypt.

Each entry in layouts pairs an input with its expected outcome: two fields that are either "" and 0 or nullptr and none, a false, and a two_characters message built from the input and a hint. The SHA families appear only once each, as "sha512" and as "SHA-256", so a regression for the other spelling, or for md5, would go unnoticed. I add "sha-512" and "sha256" to mirror the existing pair, and "md5" with a hint toward md5crypt or '$1$', in the style of the des and blowfish entries.

For "sha-512" I copy the nullptr/none form of "SHA-256", and for "sha256" and "md5" the ""/0 form of "sha512". The input lengths differ, and I have not confirmed what those two fields mean, so that choice needs checking. The command's hint logic also needs a look. It must give "for md5crypt, give md5crypt or '$1$'" for md5 and match the new names on exactly these spellings. If it does not, these entries fail until it is extended.